While the program reads from a diskette (copying the first SUA file into the work folder, copying each further piece, appending pieces, or packing the joined file into the ZIP), the windows stop answering until the drive is done. On a slow floppy this can look like a hang. Every window should go on answering during these drive steps. There is also a stale-data problem. If an earlier run left a copy of the first file in the work folder, and the chosen file cannot be copied this time, the later checks find that old copy and treat it as this run's file. They should find no file instead.

Today `IntakeFirstFile` runs on the window thread. It checks `FGExisteArch` on the chosen file, creates the work folder if needed and calls `fs::CopyFile` into `run.first_copy`. `AppendFurtherPieces` likewise copies each piece with `fs::CopyFile`, and `FGAppendFile` calls `AppendSuaFile` directly. `Pack` calls `xceed_zip1_.Compress()` inline. Each of these can sit on a slow drive, and no events are pumped in the meantime. A second problem is in `IntakeFirstFile`: nothing removes a `first_copy` left by an earlier run. When the copy fails, or the existence check says no, that old file stays in place and passes the checks that follow.

I want one primitive on `WindowSystem` that takes the drive work off the window thread and processes pending events until the work ends. A failure in the work is rethrown on the caller's side, so the existing error paths still apply. The Win32 adapter can build it on a worker plus `ProcessPendingEvents`. The scripted test system just runs the work inline. Sprinkling `ProcessPendingEvents` calls inside the copy loops is not an option, because a single `CopyFile` or `Compress` call blocks as a whole. The work passed in must touch no window. `FGExisteArch` on the drive path moves inside, since it reads the floppy too. I should check that it has no window side effects. For `FGAppendFile` I capture the `FileOutcome` out of the lambda, starting from `FailedSilently`, and keep `FileOperationDone` on the window thread, because that is where any message box belongs.

For the stale copy, I delete `run.first_copy` before the copy whenever anything exists there. There is one edge case. The user may have chosen the very file that is the work-folder copy, and deleting it would destroy the input. So the deletion is skipped when the two paths name the same file. The existing `SameFolder` helper already compares case-insensitively and then by `std::filesystem::equivalent`, so it works for files as well. I rename it `IsSameFile` and keep using it in `IsPieceUnsafe` for the folder comparison.

The scenario tests need to pin down which steps run off the window thread. I mark each such step with "&" in the expected transcript. The first file's classification and copy gives one mark, each further piece gives two (copy and append), and packing gives one. A test should also cover the stale copy: leave a file at the work-folder copy path, make the chosen file uncopyable, and check that the run reports no file instead of going on with the old bytes. Choosing the work-folder copy itself must still work.